Loading a resource pak with many resources is slow. Each name lookup in the resource index, whether while loading or when a game asks for a resource, costs more than it should, because the balanced index reads each name's holder at every level of the search. On top of that, every resource record in a data block has its type checked against its kind again, with a string compare and a kind lookup, even though a block's records share their type texts. Loading and finding resources should cost less per resource. Which resources load and which errors are reported must not change.

Today m_index is a tessel::map keyed on const_string. That is a balanced tree, so each find or insert walks several levels and reads a name's holder at each one. Names already carry their own hash, so I am switching the index to a std::unordered_map keyed on const_string and hashed on that hash. It uses a const_string_hash functor next to const_string, plus std::equal_to and the tessel stl_allocator, behind a TMapIndex typedef. The header comment changes to describe the new index. findEntry_ has to use TMapIndex::const_iterator. Other code that iterates m_index probably relies on sorted order and still needs a look. The index holds only the first entry of each name, and m_entries keeps creation order, so losing sorted order should be harmless. Before the resource loop I can reserve room for the block's resource count, which avoids rehashing partway through.

In the loop, each Meta_Resource runs strcmp of its type against meta->getName() and then, if they differ, hasKind. Records in one block share their type strings, so I can remember the last holder and kind that passed and skip the check when the next record's type.holder() and getName() are the same pointers. If either differs, the full check runs as before, and a mismatch still logs the same error and returns false. The remembered pair is updated only after a record passes. Comparing pointers can miss a cache hit when equal text sits in different holders, but that only means the full check runs again, so it never skips a check that would fail. The kind name is compared by pointer too, which assumes getName() returns a stable static string per kind. That seems likely, but I should verify it.

Tests should cover three cases. A block of many same-kind records loads them all. A record whose type is another kind's name still fails after earlier records of a different kind passed. Lookup by name still returns the first entry of each name.